The RTSP demo site used in tests copies every camera and both profiles from the regular demo site, including its till text overlays. Those texts cover the Till camera's moving picture, so anything checking that picture can be misled. The RTSP demo site should keep all cameras and profiles but show no till texts.

Today rtspDemoSite serializes demoSite() straight to JSON and then rewrites the stream URLs with a regular expression so that they point at 127.0.0.1 on the given RTSP port. Whatever the demo site puts on screen carries over unchanged, and that includes the till text overlays. Those overlays sit over the Till camera's image, which is the part that moves, so checks on that picture see the text, not the video.

I want to change only the RTSP variant, not demoSite() itself, because the till texts are probably still wanted elsewhere. Before serializing, I walk the "objects" array and drop each object's "pos" key. I'm inferring that "pos" is what carries the till text, so that needs a look against how the site format defines objects. Because QJsonArray hands back values, not references, each object has to be copied, edited and written back, and then the array stored on the demo object again. An object with no "pos" comes through as is. The URL rewrite runs afterwards just as before, and the walk over the array needs the QJsonArray include. A test should check that the Till's picture shows change across frames with no overlay over it.